The text-form header declares seven separate write_text overloads, one per value type. The .cpp mirrors them with seven one-line forwarders through a helper template. Adding a type means editing both places in step. The set of types that can be written alone should be stated once. Callers should keep writing write_text(out, value, level) exactly as today.

Today the header declares write_text for Protocol, Settings, Coil, SignalSourceSelection, Signal, ArbitrarySignalParams and VESKError. VESKError is taken by value and the rest by const reference. In the .cpp, each overload calls write_any. That template builds a StringOutput over `out` and calls TextWriter<StringOutput>::put(value, level). All seven bodies are identical, so the duplication carries no meaning. I want one declaration that takes a OneOf over those seven types, named TextValue. The single definition then builds the StringOutput and visits the held value with a generic lambda calling put. I prefer this to exposing the write_any template in the header, because that would leak TextWriter and let any type through. The closed OneOf keeps the allowed set explicit.

The same reshaping fits serialize (EncodedValue) and write_json (JsonValue), so those change together. I still need to check how OneOf holds its alternatives. A temporary should convert implicitly and stay alive for the call. It also has to hold VESKError, which was passed by value, and should not copy large records. A test should pin down that each of the seven types still gives the same text at several levels.